Windows never get WM_PAINT through the message loop. Showing, creating, moving or uncovering a window leaves its client area unpainted, and an application that waits in GetMessage/PeekMessage for paint requests never gets one. Pending invalid areas should be delivered as WM_PAINT, the way Win32 does it.

Right now PeekMessage runs sent messages first. Then it checks three sources in turn: the thread's posted queue, TakeInput, and due timers from CurrentTimers. Nothing produces WM_PAINT. The window code is starting to track update regions: InvalidateRect on show, on create with WS_VISIBLE, and on SetWindowPos, plus ExposeUnder for parents. So the loop needs a way to turn a non-empty update region into a synthesized WM_PAINT. I'm putting TakePaint after input and before timers, which matches Win32 priority (posted, input, paint, timer). Its declaration comes from including paint_queue.h.

TakePaint takes no removal flag. In Win32, WM_PAINT is never removed by PM_REMOVE; it stays pending until BeginPaint or ValidateRect clears the region. So paint should stay synthesized for as long as the region is dirty, whatever `removing` says. Tests should pin down that PM_NOREMOVE and PM_REMOVE both report WM_PAINT while a window is invalid. WM_PAINT should come after queued input but before a due timer, and no paint should arrive once the region is validated. Hidden windows gain no update region from InvalidateRect, though one invalidated before being hidden keeps its region. The window and message-range filters should be respected too.